Every CLI test in the suite carries its own copy of the code that launches the command-line program: the environment, the password variable, the closed stdin, the timeout and the capture of output. These copies have started to drift. The import CLI test should launch the program through the shared way the other tests use.

Right now the import test's `cli` helper builds a QProcess itself. It starts from the system environment, removes `CORVANE_SENHA`, and sets it again only when `password` is non-null, so an unset password means no variable at all. It points stdin at the null device so there is no terminal to prompt on, runs `import` plus the args, and waits up to 60000 ms. On timeout it returns a default `Result` with code -1. Otherwise it decodes stdout and stderr with fromLocal8Bit. The same block is repeated in the tabelas, relatorio, txt enviar, aprovar and failure tests with small differences: the aprovar copy decodes UTF-8, relatorio strips the display and uses 120000 ms. That drift is the real problem.

I'll drop the local struct, alias `Result` to `CliRun::Result`, and forward to `CliRun::run` with `withPassword(password)` and `within(60000)`. The part that has to match exactly is the null-password case. `withPassword` probably has to remove the variable rather than set an empty one, and I still need to check that. I also need to check how it decodes output and what it returns on timeout. The existing import tests, especially any that run with no password, should pin down that behaviour.